Every request to the site writes its body to a temporary file, closes it, and hands the file's name to the HTTP client, which reads the same bytes back from disk. Afterwards the file is deleted, with a second try if the delete is refused. That delete can wait on the disk. If the program dies mid-request the file is left in the temp folder until the next start clears it. The body file should vanish by itself when the request ends or the process dies. The body should go out as written, without a second read, and with the same errors and status as today.

Today Send asks platform::GetTempFileName for a "ZVR" name in the temp folder, and that call already creates the file. A TempFileGuard then owns the name. Its destructor deletes the file. If the delete fails and SetArchiveOnly succeeds, it tries once more, and it swallows any exception. WriteRequestBody opens the file with platform::FileOverwrite so the fresh file is not emptied a second time, writes the body, and closes it. Http.Post then gets the host path, and the client reads the file again when it counts the body for the request header. So the body passes through the file system twice and a delete follows. Each of those is a point where the program can stall or leave debris behind.

The cause is that the file's lifetime is tied only to a name, not to an open handle. I want one object that creates the file, keeps it open, and writes through that handle. It should be created delete-on-close, so closing it in the destructor, or the process ending, removes it. The comment should say this holds where the system can do it, and that RemoveLeftRequestFiles still clears leftovers at start. For that the creation has to happen exactly once, with the flags set at that moment. Reusing GetTempFileName, which makes and closes the file itself, would mean reopening a file I did not create with those flags. That is why the platform side picks the number itself and only asks the system for the name. Once the object owns deletion, the read-only retry and the FileOverwrite include have no job in this file.

Since Send wrote the body a moment ago, there is no point in the client reading it back. I give the client a post variant that takes the bytes along with the file name. The name still goes through the usual Post path, so everything else about the request stays as it was. SendDataSize uses the given bytes instead of calling FileBytes when they are present. For that I make body a mutable string so it can be moved in.

Edge cases. A redirect pass clears fileBody_ after sending, so the next pass must take the handed-over bytes again rather than the file. That works because the stored copy lives for the whole call. It also has to be cleared when the call ends, including by exception, or a later plain Post would send stale bytes; a small guard in the client resets it. The file is opened with read and delete sharing, so anything that still opens it by name just to read, itself sharing delete, can do so. A failed write keeps the old message, "Cannot write file" with the path, now taken from request.Path(). An empty temp folder or a failed creation shows kNoTempFile and returns false, as before. The catch block and the computation of written_ from posting and RequestWritten() are left untouched.

Other places probably still need a look. Any other caller of GetTempFileName or FileOverwrite for request bodies should be checked, and the header file's handling in the client is being reworked at the same time.

A test should check several things. During the post the file exists and holds exactly the body. After Send returns, whether it succeeded, failed to write, or the post threw, the file is gone. The Content-Length equals the body's size. A redirect sends the same bytes again. A plain Post afterwards reads its file rather than leftover bytes. A query without "?" sends an empty body to an empty address. An empty temp folder yields the kNoTempFile status.